Today the kestd server has only a global session cap, an idle timeout and a per-address login delay. A single address can fill every slot with connections that never log in. A slow reader can hold a session open indefinitely. Refusal lines can flood the log. None of the fixed text and reply size limits appear in the help.

Operators need to tune these bounds from the command line: login timeout, per-address and pre-login connection caps, send timeout, and log lines per minute. All of them need sane defaults and range checks. The help text should document them along with the fixed limits.

The options parser handles the current flags: listen, db, company, version, body size, session cap, idle timeout, hash cost, hash concurrency, login delay and its cap, report rows, and demo seeding. The only guard against many connections is maxSessions, which the server checks at accept time. The help text says the login delay is counted per address, and it lists no text or reply size limits. The server is growing new behaviour. It will count connections and not-yet-logged-in connections per address, close connections that take too long to log in, time out sends, and rate-limit refusal lines through a refusals logger built from logLinesPerMinute. The parser has to fill the matching ServerConfig fields, or none of it can be tuned.

I'll add five options in the same style as the others. Each calls toInt with an explicit range, sets o.error to a "bad --flag" message, and casts the result into config. The ranges are:
- --login-timeout: 1 to 300.
- --max-per-address: 1 to 100000.
- --max-prelogin-per-address: 1 to 100000.
- --send-timeout: 1 to 3600.
- --log-lines-per-minute: 0 to 1000000.

Zero means no limit for the log option only, so that one floor is 0. Zero is meaningless for the others, since a zero cap would refuse everyone. For the two timeouts, the error text also names the range, because the bounds aren't obvious.

For the help, I'd rather not hard-code numbers like the customer name length into prose. They would drift from the real limits. Instead I'll include the size limits header, add a using-directive for the limits namespace, and convert each constant with a small lambda around std::to_string. The constants are kCustomerNumberBytes, the name, address, tel, fax and notes sizes, the employee number, name and password sizes, category and picture names, event title and description, kConditionBytes, kPreLoginBodyBytes and kReplyByteBudget. That means breaking the raw string literal into pieces joined with +. It's uglier, but the help then always matches what the server enforces. The lambda takes size_t, so the constants probably should be size_t or convert to it without narrowing; I need to check the header. The defaults in the help (10, 16, 4, 30, 60) have to agree with the ServerConfig defaults, which I also need to confirm in the config header.

The login delay description changes too. The session now reserves throttle time per account as well as per address. Attempts from one address are handled one at a time, so the help says both. The log note gains that control characters are escaped, which presumably the logging code now does.

Edge cases in parsing:
- A value outside the range still assigns the cast value to config. That's fine, because o.error is set and the caller stops.
- The pre-login cap only bounds what an unauthenticated client holds when combined with the login timeout. The help spells that out, so operators don't set a large timeout and a large cap and expect protection.
- --max-prelogin-per-address is larger than --max-per-address makes no sense, but I won't reject it. The server refuses on whichever bound comes first.

For tests, the existing everything-parses test should grow to pass all five new flags and assert the config fields: 5, 3, 2, 7, and whatever log-lines value it uses. The refusal cases should cover --login-timeout 0 and 301, --send-timeout 0 and 3601, --max-per-address 0, and --log-lines-per-minute -1 as errors, with --log-lines-per-minute 0 accepted. A check that the usage text contains each new flag name and the decimal value of a couple of limits constants would pin the generated help to the real numbers.